The imaging code depends on the app layer. The colour correction dialog and the photo list view include the main view's header and call straight into it: to read the current photo, to refresh the command states when the dialog opens or closes, and to ask about view mode and loading. Imaging should stop knowing about the main view so the layering is clean, and the dialog should behave exactly as it does today.

Today CColorCorrectionDlg reaches the main view through m_singlePhotoView->mainView(). currentPhoto() calls its currentPhoto(). showEvent and hideEvent go through notifyMainView(), which calls updateCommands() so that the colour correction command is marked while the window is up. The photo list view is being moved onto a small host interface, PhotoViewHost, which it reaches through host(). The dialog can read the current photo the same way, keeping the null checks for both the view and the host. The command refresh is different. It belongs to the main view, not the host, so I would rather not widen the interface for it. A shownChanged signal, emitted after the base show or hide, is enough, and the main view connects it to updateCommands.

Elsewhere, CMainView makes that connection when it builds the modeless windows. The dialog is created there after both photo views exist, so wiring it in the same place works. Then the app include is dropped from the dialog. A test should check that showing and hiding the dialog emits shownChanged each time. It should also check that currentPhoto() returns null when there is no view or no host.